Two test files each carry an identical inline lambda that runs a step in a forked child with a 20-second alarm and reports its exit. The copies can drift apart. The tests should share one helper, so that the hang-guard behaves the same everywhere and is kept in one place.

Today the pipe test in this backup test file defines its own `within` lambda. It forks. The child sets `::alarm(20)` and calls `::_exit(step())`. The parent waits with `waitpid` and returns the exit status, or 100 plus the signal number when the child was killed, so an alarm-driven hang shows up as a nonzero value. The film archive pipe test holds a word-for-word copy. I move this into a shared header, `child_within.h`, as `testing::exitOfChildWithin20s`. That sits next to the existing `testing::TempFolder`. In each test I bind `within` to it, so the call sites and their expected values stay untouched.

The helper must keep the same contract: 0 from a step that returns 0, and 100+signal on a timeout. The FIFO assertions then still fail on a hang. Tests that call it need no new expectations. The existing pipe tests pin the behaviour. In the film file, a misplaced comment about two counters also goes back above the test it describes.